Today osdflash-cli can only find out whether an image file is good by trying to flash it, and that needs a transmitter plugged in. Benches and scripts want to vet a file ahead of time, with no device attached. They want it read the same way an update reads it, and they want a plain answer: would it be flashed or refused, and why. This should be a separate way to run the tool, named `--check FILE`. It should work with `--json` and `--quiet`, and it should exit 0 when the file would be flashed and 4 when it would be refused. Help text and usage should document it.

The option parser knows four modes today. The default is a flash, and the other three are --list, --wait and --all. ModesGiven collects whichever mode flags appear, and ModeOption gives each one its spelling for messages. CheckArguments refuses combinations that make no sense. It turns down --port with any mode, --image or --json with --list, and probably two modes at once. There is no way to inspect a file without starting an update. So I add a fifth mode, Mode::Check. It takes a value, FILE, which goes into options.check through the same value helper --image uses. ModesGiven needs to recognise it, and ModeOption needs to return "--check". Then the existing conflict machinery covers it for free, so "--check and --wait cannot be combined" should come out with no new code.

I could have made it a flag that reuses --image for the file. But a --check that names its own file reads better in scripts. It also stops the file argument from meaning two things, so I reject --image next to --check with its own sentence. Leaving --json allowed is deliberate, because machine readers are the main audience, and --quiet stays allowed too. A bare --check with no value should fail with the parser's usual "needs a value" message. Usage gets a second "or:" line. The exit status text gains a sentence saying 0 means it would be flashed and 4 means refused. RunCli has to dispatch the new mode to a CheckImage routine that still needs writing, one that reads the file the way an update does.

For tests, the argument table should cover these cases: a plain check with --json recording the file, check without a value, check with --image, and check with --wait. The help test must find "--check FILE". End-to-end runs should cover a good file exiting 0 with an "accepted" verdict. They should also cover a truncated file, an oversize file and a folder, each exiting 4 with a reason, and each run's JSON output must pass the result schema.